The SVG reader leaves out every `<use>` element and only counts it as skipped. Drawings that reuse a shape or a symbol through references therefore come out with parts missing. References should instead draw the element they point to, in their place, with their own position and transform applied. Symbols should appear only where referenced. A reference that leads back to itself, or a chain of references that multiplies enormously, must not hang the reader.

Right now the element walk treats `use` like `text` and `image`: it calls `skip(name)` and moves on. `symbol` sits in the `NotDrawn` list and is never entered. I want `use` to find its target by `href`, or by `xlink:href` for older files, and then push that target onto the same stack the walk already uses. The transform it gets combines the `use` element's transform with its x/y offset. Reusing the stack keeps the drawing order and the existing depth check in `pushChildren`. Each stack `Item` will carry a reference count, passed down through `pushChildren`. A `symbol` is then drawn only when that count is above zero, so symbols inside defs or standing alone stay hidden.

There are two limits. A self-reference, such as `g#loop` containing `use href='#loop'`, keeps raising the reference count, so a cap like `MaxReferences` stops it. A reference bomb is different: twenty levels of ten uses each never nests deeply but fans out to 10^20 lines. The `use` handling probably also needs a cap on the total number of references it expands, and that still needs working out. An href with no matching id is simply dropped. The unit test should pin down placement with x/y and with a transform, symbol drawing, and termination of the loop. The hostile-input test should show the bomb finishing.